The shrinkage performance routine for the Erlang-B model leaves its outputs inconsistent when something fails late. If scaling the utilisations to the real calls' share fails, the error code becomes INTERNAL_ERROR, but ELGS, CBSY and CADH keep their computed values, and COFU and CUTL may be unscaled or half-scaled. Callers should be able to rely on one rule: on any error, every output is zero. This routine should also share the virtual-rate and share-out steps with the other shrinkage models, so that the models cannot drift apart in these details.

ElgbShrkPerf first zeroes all five outputs and gets VRTE and the error code from ElgbShrkFindVrte. It then builds an ElgbRecord for CRTE + VRTE, fills ELGS, COFU, CUTL, CBSY and CADH, and calls ScaleToReal on COFU and CUTL with the real share. If that scaling fails, it only sets *ECDE to INTERNAL_ERROR, so the caller gets an error code next to outputs that look valid. The local find_vrte has its own copy of a pattern that the EBEX shrink file also repeats. Each builds VirtualTarget, returns early on a bad code or a zero rate, and then calls VirtualRateSearch with a "carried = (1 − loss) · rate" lambda. The EBEX file also repeats the real-share scaling inside its own record builder.

I want both steps in one place. First, a shared lossy-virtual-rate helper. Each model passes only its loss probability: ELGB_LOSS at (CRTE + rate) / ITVL here, and the abandon probability on the EBEX side. Second, a shared shrunk-record helper. It takes the virtual rate, CRTE, UMPH, the CADH pointer, the full output list, and the outputs to scale (none as sums, COFU and CUTL as utilisations). It also takes a lambda that fills the model-specific fields from VRTE and returns the record's code. That helper then owns the share-out and the failure handling. I expect it to clear every output whenever the virtual rate, the record or the scaling fails. I still need to confirm that it sets CADH from UnaccountedPercent(UMPH) and uses a zero share when the real share is undefined, as the current code does. I prefer this over patching ElgbShrkPerf by hand, because that would fix only one model.

find_vrte assumes its inputs are valid, so ElgbShrkPerf now runs the local check first and, on a fault, zeroes everything through the same output list before it returns. The "no calls and no agents" case still has to give a zero share rather than a division problem. The lambda sets ELGS to OfferedTraffic(CDUR, CRTE, ITVL), which is the real calls' own traffic and not the combined traffic. Later I should check whether other entry points in this file, such as ElgbShrkFindVrte and ElgbShrkLossRate, can use the same helpers.

Tests should pin down four things. For ordinary valid inputs, every output stays numerically the same as before. Invalid inputs give INVALID_INPUT with all five outputs zero. When scaling to the real share fails, the result is INTERNAL_ERROR with all outputs zero, not just a changed code. And ELGS still equals CDUR · CRTE / ITVL when VRTE is positive.